Replacing an existing output file goes wrong in a few uncommon setups. Symbolic links in the output path are resolved by the program itself, so it can reach files the kernel would refuse to open, or pick the wrong directory for a path through /proc. A restrictive umask such as 0222 leaves the temporary directory unusable. Two runs writing the same file can mix their bytes. On file systems that cannot reserve space, a sparse old file can run out of disk partway and be left half overwritten. Each of these should either work or fail cleanly.

Today Prepare resolves the output path with FollowLinks, which walks symbolic links with lstat and readlink in user space. It then takes the directory of the final target for OpenParent and its last component as m_base. That resolution can differ from the kernel's. The kernel may refuse a link that lstat and readlink follow happily, and in that case the stat in Prepare fails with EACCES, yet the code only treats it as "not existing" and goes on. A link through /proc resolves to a name that may no longer name the file, or to something that is no directory path at all. The fix is to let the kernel do the walking. A stat that fails for any reason other than ENOENT now refuses the output. OpenParent asks a FollowLinks that follows links as the kernel does for a directory descriptor and the base name, instead of taking a path string.

Even with the kernel resolving links, the name found in the parent need not be the file we opened as m_old. The file may have moved in the meantime, or the link may have been a /proc one. So after opening the parent I compare, with fstatat and AT_SYMLINK_NOFOLLOW, the inode m_base names against m_oldStat. I keep the result in a new m_sameName member, declared in the header, and OpenParent loses its string parameter there. When the names disagree, renaming a new file into place would replace the wrong thing. In that case MustCopy returns true and MakeOutput skips MakePrivate, reporting EXDEV so it falls through to the copy-over path. With no old file, m_sameName stays true.

The private directory is made with mkdirat and a fixed mode, but the umask applies. With 0222 the owner loses write permission and no file can be made inside. After opening it I fstat it and fchmod it to the intended mode, keeping S_ISGID if it came from the parent. If either step fails, the directory is removed like any other failure. The private-directory helpers, the extended-attribute copying and link following don't belong in this file, so I'm moving them into their own units and including them. This file then keeps only what replacing the output needs.

CopyOver writes in place, so two runs targeting the same inode, for example through different links, can interleave. I take an exclusive flock on m_old before anything else and retry on EINTR. The lock is held until the run ends. Where locks don't work, flock fails with some other error and the copy goes on unlocked, as RemoveLeftovers already accepts.

The bigger gap is in the path taken when fallocate returns EOPNOTSUPP. Growth past the old end is already written first and cut back, but holes inside a sparse old file also take blocks when written, and ENOSPC there leaves the file half new. So I count the hole bytes up to the new size using SEEK_HOLE and SEEK_DATA. An ENXIO from SEEK_DATA means a hole running to the end, and that also covers the region past the old end. A file system that cannot report holes shows none before the old end, so there this check counts only the growth past it. The space needed is the holes plus one pointer block per 256, plus four spare blocks of st_blksize, with 512 used when st_blksize is zero. I compare that with f_bavail, or f_bfree for root, times f_frsize, and set ENOSPC when it doesn't fit. This is a conservative estimate, not an exact accounting, which is all statvfs allows without reservation.

Tests should pin down several things. A path through a link the kernel refuses fails with EACCES. A /proc/self/fd output, or one renamed after opening, is copied over, not renamed. A run under umask 0222 succeeds. Two concurrent runs produce one complete output. A sparse file on a nearly full file system without fallocate is refused with ENOSPC and left untouched.